Today the window build of the instrument takes only a recording path, so it cannot be started at a chosen UTC, at a faster simulated speed, paused, magnified, or from a saved state file. Testers also need a simulator tool panel to drive and inspect the instrument. Recording has its own problems: the recording file is created even when no display opens, and a write failure still exits with status 0. The window should accept these start-up choices, reject bad values with clear messages before anything opens, and return a failing exit status when the recording could not be written.

Right now RunWindow takes a single recordPath. It opens the Recorder before anything else so that a bad path counts as a command-line error. Then it picks a platform, builds the QApplication, shows TForm1, and always returns 0. The form is moving to a simulated clock with a pacer, which means a start UTC, a speed, and a paused state are real settings now. Nothing on the command line reaches them yet. There is also no way to load a saved InstrumentSnapshot or to open the new SimControls panel.

I'll collect the options in a WindowOptions struct and parse them in ParseWindowOptions, which fills the struct and returns an error string. The options are --record, --utc, --speed, --scale, --load-state, --paused and --tools. The first five take a value, and a missing value is reported as "needs a value". Anything else is "unknown option". I'm parsing by hand instead of with QCommandLineParser because parsing has to finish before a QApplication exists. Hand parsing also keeps the error wording exact.

--utc must be exactly "YYYY-MM-DD HH:MM:SS". I check the length and the separators, then that every other character is a digit, then parse it with sscanf and %n. The year must be between 1970 and 2099, and the day is checked against the month, leap years included. timegm turns the result into seconds. --speed takes a whole number from 1 to 100000, or "fastest", which maps to 0. --scale takes a whole number from 1 to 4. ParseWhole allows digits only, at most 9 of them, so strtol cannot overflow. Signs and empty strings are rejected. A scale above 1 goes into QT_SCALE_FACTOR before the QApplication is built, since Qt reads it only at start-up.

The order of start-up matters. The state file is read and checked first, and a bad one exits with 2 before any window opens. The recorder I move until after the display has opened. That way a run that fails with "no display" leaves no empty recording behind. An unwritable path still exits with 2, just later. Once the form exists, I apply the saved state, then the UTC, then the speed when it isn't 1, then pause, and only then start recording. This order puts the header's clock and state in the recording after they are set. SetCloseOnRecordError makes a write failure close the window. After exec, a non-empty RecordError() turns the exit code into 1, and the closing comment has to say so now. The tools panel is made lazily, both for --tools and for the form's ToolsRequested signal, so only one is ever created. When TMX5_WINDOW_STATS is set, I print virtual time against wall time, the event point count, and the repaint count. The perf script needs these numbers.

Other places have to change along with this. The caller of RunWindow has to call ParseWindowOptions and print its error. The header needs WindowOptions and the new signature. TForm1 needs SetUtc, SetSpeed, SetPaused, PutBackState, the stats accessors, and the ToolsRequested signal. I should check whether those exist yet.

Tests should cover ParseWindowOptions on edge cases. These include February 29 in a leap year and in a non-leap year, 1969 and 2100, "24:00:00", speed 0 and 100001, "fastest", scale 5, "+1", a value with no number, and unknown flags. They should also check that a bad --load-state exits with 2 and no window, that no recording file appears when the display can't open, and that a recording write failure makes the exit status 1.